When a conda channel's upstream goes offline, clients stop working through the proxy, even for documents fetched before. Clients try the sharded index, then compressed repodata, then plain repodata, and move on only at a 404. Offline, though, the earlier 404s turn into fetch errors, and compressed repodata is passed straight through and never kept. Each form should answer offline as it did online: the same 404s, and compressed repodata served from the cache. Within the metadata TTL, none of this should go back to the upstream.

Today the header says the handler's only mutable state is the memory of ETags for filtered repodata. The shard index goes through fetchOrCacheMetadata, and a 404 from the upstream is never remembered, so every visit asks the upstream again. With the upstream gone, that becomes an error rather than the 404 that sends the client on to the next form. In handleDownload, compressed repodata (.json.zst, .bz2, .gz, .xz) falls through to ProxyUpstream and is not cached at all. I'll add a member absentDocuments absent_, keyed by cache key, plus two helpers. answerAbsent answers 404 at once for a key seen absent within MetadataTTL, and only when CacheMetadata is on. fetchDocument fetches through the cache, records 404s, and lets a remembered 404 stand in when the upstream can't be reached. proxyCached and handleShardIndex both go through these. I'm adding these to the existing cache path rather than starting a separate negative cache in Proxy, since the fallback order is a conda matter.

Edge cases: past the TTL, a 404 must be asked again so a newly published document gets served. The compressed bytes must be kept as sent, with no Content-Encoding. The test should count upstream hits within the TTL. It should check that current_repodata appears after an hour, and that with the channel gone the same 404s and cached bytes come back.